The full damage sweep (STATION_DAMAGE_SWEEP=all) always goes through every job table file. That is slow when I only care about one or two files, for example while chasing a refusal on a single table. I want to limit the whole sweep to files I name, given as a comma-separated list in the environment variable STATION_DAMAGE_SWEEP_FILES. When that variable is unset, the sweep should still take every file, and the default CI subset should behave as it does now.

Today the loop over storage::kJobTableCount skips a table only when the sweep is not whole and the table is not in ciFiles. Under WholeSweep() every table is taken, and nothing lets me narrow that down. I'll add a small helper that reads STATION_DAMAGE_SWEEP_FILES and returns true when the variable is unset. Otherwise it wraps the list in commas and searches for ",name,", so "jobs" can't match "jobs_old" by substring. The file name comes from storage::TableFileOf(t + 1).file. The +1 follows the 1-based numbering that TableFileOf probably uses, and I should confirm its .file field is the bare name a user would type. I'll make the skip condition a ternary: the whole sweep consults the filter, and the CI path keeps its ciFiles check untouched.

Edge cases: spaces around commas won't match, and I accept that. An empty variable matches nothing, so the sweep becomes a no-op. A test should check three things: with the variable unset every table is swept, a single listed name takes only that file, and a name that is a prefix of another file does not pull the other file in.